The message gate tests check two things separately: that a revoked search thread blocked in a send gets released with 0 without being served, and that a revoked thread stays locked out once a new search is admitted. But the second test revokes a thread that has not sent anything yet, so nobody checks that a thread already released from a blocked send is still refused if it tries again after a new search starts. I want one scenario that covers the whole life of such a thread. It matters because a stale search delivering into a new one would corrupt its results.

Right now revokeReleasesSenderWithoutServingIt starts a search whose thread sends message 17 and blocks. The test then calls Revoke, joins the thread, expects 0, and pumps events to confirm nothing was delivered. oldSenderStaysOutAfterANewOneIsAdmitted revokes a thread that is only spinning on a flag and has not sent yet. It admits a new search, releases the old thread to send 16 with wParam 1, and expects only the new sender's wParam 2 to arrive. Neither test covers the realistic path: a thread that was blocked mid-send, got released by Revoke, keeps running, and sends again after a newer search is admitted.

I'll merge the two into revokedSenderIsReleasedAndStaysOut. The old thread sends 17 and blocks. It stays blocked until Revoke releases it, then waits on a go flag and sends 16 with wParam 1. It pushes both return values into a results vector. I only read that vector after joining the thread, so plain push_back is fine. After Revoke I start a new search whose thread sends 16 with wParam 2 and sets finished. Then I set go, join the old thread, and use QTRY_VERIFY on finished. QTRY_VERIFY spins the event loop, which should let the new sender's message be served on the main thread. Last, I join the new thread.

The checks I want to pin down: results equals {0, 0}, meaning both the released send and the late retry return 0 without being served. m_deliveries equals exactly {2}. That one check also covers the withdrawn queued delivery of 17, if one was posted, and the old thread's refused 16. Comparing against {2}, rather than checking that the list is empty, also shows that the gate still works for the admitted search.

One ordering point needs care. The old thread's second send may reach the gate before or after the new thread's send, depending on timing. It must be refused either way, and the test accepts both orders. The separate stays-out test then adds nothing, so I'll drop it. The test file has no other changes to go with this.